The CLI subcommands each carry their own copy of the card parser and whole-number parser. These copies match today, but they can drift apart, so one subcommand could accept a card or number that another rejects. All subcommands should read cards and numbers the same way, from one definition.

The eval subcommand keeps its own kRanks and kSuits tables and a parseEvalCard function. It accepts exactly two characters: a rank from "23456789TJQKA" followed by a suit from "cdhs". The suit index and rank index become a Card. The odds subcommand has a parseCard with the same logic under different constant names. The shared cli header is becoming the place for a common parseCard and parseNumber. So in this file I delete parseEvalCard and both tables, keep kBlanks because the word splitter still needs it, and have the hand collector call the shared parseCard.

I don't need a wrapper, since the behaviour is identical. The collector's "unknown card" message through quoteInput stays as it is. I should check that the header is already included here. A test should confirm that "As", "Td" and "2c" parse, and that one-character words, three-character words, lowercase ranks and unknown suits still produce the unknown-card error.